serialize_auto and deserialize_auto do not yet take part in the extension's shutdown handling that its other entry points are getting. They can probably be called late, for example from atexit hooks or finalizers, while module state is being torn down. Late calls should behave predictably rather than touch released state.

Right now serialize_auto binds serialize_hinted directly. deserialize_auto is a lambda that wraps the input in a ByteView and calls decode, passing a mutability flag. Neither binding carries any per-call annotation. Both paths probably depend on module-level globals such as the interned g_names entries and the cached g_serialize_auto. Calls that arrive during interpreter exit are the probable risk. Across the extension, each binding now opens a CallScope through support::exit_safe. The class helpers in the module-tree header already add it to every method, so these two functions should match.

I pass exit_safe as a nanobind extra in the m.def calls rather than adding a guard inside serialize_hinted or the lambda. That covers the free function and the lambda the same way and matches the other modules. Argument names, None handling, defaults and docstrings stay as they are. The other m.def calls in this file still need a look. A test should check that the round-trip still works and that None and empty bytes still map to each other. It should also call both functions from an atexit handler and confirm they do not crash.